Both MAC ledgers, the database one and the run-record one, each work out the lowest free address in a range with their own copy of the same code. That copy needs to be shared so the two cannot drift apart. Separately, a damaged stage field in a run record such as "1x3" is currently read by picking out its digits. That can make a row that may have written an address to a board look as if it never did, so the address could be handed out again. A damaged stage should be treated as one that keeps the address.

In CDbMacLedger::TakeNextOnce I build a vector<bool> sized nLast − nFirst + 1. A markUsed lambda ignores addresses outside the range and flags the rest. The code feeds it stored addresses from the run record, then database rows that are "stored", held, or not settled. It scans for the first unflagged slot. If none is free it rolls back and reports Exhausted. Otherwise it takes nFirst plus the index. CRecordMacLedger::TakeNext has the same vector, lambda and scan, marking from the record and its holds. I am moving this into a small class, CRangeUse, in the header next to SMacRange. Its MarkUsed keeps the out-of-range guard, and LowestFree returns an optional that is empty when every address is taken. Each caller then tests the optional instead of comparing an index to the size and adding nFirst back. Behaviour should stay identical: the Rollback before the Exhausted return stays, and rowed still tracks rows separately.

The stage parsing in StoredMacReader currently keeps every digit of the field and saturates, so "1x3" reads as 13. I will parse with from_chars and require a non-empty field consumed in full. Anything else becomes RUN_STAGE_CLOSE, which RowStoresMac probably treats as an address that was written. The test should add a failed row with stage "1x" for …:09 and expect ttyD to be reported as its holder.